The location map window can save its picture as an image file, but it cannot copy that picture to the clipboard or print it. Users want to paste the map into other documents and to get it on paper, the way other chart windows already allow. Copy should put the window's current picture on the clipboard. Print should draw that picture on the page.

The location map window already responds to MapCmd commands such as Close, follows the markers and saves a GIF sized from settings.gifWidth and settings.gifHeight. It has no way to copy or print. I'll add a Copy command that grabs the map view as it looks on screen and places that image on the application clipboard. I'll also add a print entry point that takes a QPrinter, draws the same picture scaled to the page, and returns whether it succeeded. Taking the printer as an argument, rather than opening a print dialog inside the call, lets the caller show whatever dialog it wants and lets a test pass in a printer set to PDF output with no user interaction. Menu wiring and the dialog probably still need a look elsewhere.

The test extends the existing map scenario. After Copy, the clipboard image must be the same size as the view, which shows the copy is the window's own rendering and not the GIF export size. For print, I set PdfFormat and an output file in the fixture directory. The call must return true, and the file must be larger than 10000 bytes. That size check rules out an empty page.